The open-bill flow has grown too large. It handles saving, continuing, settling and voiding bills, and it also owns all the logic for sending a round of cart items to the bill in progress. That round logic covers the attempt key, its fingerprint, the round outcome kinds, reading the bill back, and the check for stale answers. Because it is tangled in with the rest, the round behaviour is hard to follow and hard to test on its own. I want round sending to be its own unit. The flow should keep exposing the same round key, and the observable behaviour should not change.

Today OpenBillFlow declares a private Round struct whose Kind is one of Added, Failed, Uncertain or Dropped. It also declares sendRound(billId, session, fixedText) and _refreshBillState(billId). _refreshBillState re-reads the bill through saleService().getOpenBill. If the active bill id and billSession() are unchanged, it calls takeBillState, and it returns nullopt when the read fails or the answer is stale. The flow also holds roundKey_ directly. In followTransaction it resets that key outside bill mode. When the key is open, it follows a fingerprint built from the bill id and BillRules::addItemsBody, and the anonymous-namespace roundFingerprint helper in the source file builds that fingerprint. _continueBill resets the key by hand.

I plan to move all of this into a BillRounds object constructed with the PosScreenState. The flow keeps only a `using Round = BillRounds::Round` alias, so existing callers that name Round still compile. The roundKey() accessor now forwards to rounds_.key(), which keeps any test or caller that inspects the key working. followTransaction calls rounds_.follow() once, before the bill-mode check. That means BillRounds itself has to do the reset when not in bill mode and follow the fingerprint otherwise, so the current behaviour is preserved. _continueBill calls rounds_.reset(). The settle key stays in the flow because settling is a separate concern. I am not giving the helper a back-pointer to the flow, because all it needs is the state.

Several things still need a look. The helper needs its own task scope or liveness token, because the old code guarded on scope_.token(). The round-action code in the flow has to call into rounds_ for sending. The roundFingerprint helper and the notice_dialog include are no longer used in the flow's source, so they can go. Tests should pin down three things: the key resets on leaving bill mode and on continuing a bill, the key goes stale when the cart or version changes, and a refreshed answer that arrives after a bill or session switch is dropped.